When VEd lies below VRd,c, the shear report still prints the Gl.(73) strut inclination, a negative value such as cot(Theta) = -5.231. That value means nothing to the engineer reading the report. The line should instead say the formula gives no inclination ("entfällt"), while the limit line keeps giving the cot(Theta) actually used.

Today write_strut_lines prints the formula line whenever Strut::shown is true, meaning VE is neither 0 nor equal to VRC. strut_inclination computes COTH = NUM / (1 − VRC/VE). When VE < VRC that denominator is negative, so COTH goes negative, and the report prints it as it is. This test case, with VEd 153.95 against VRd,c 189.27, shows it: it prints -5.231 and then the limit line with 0.580. The stored COT already falls to 0.58 whenever VE ≤ VRC, so only the printed text is wrong. The limit-line condition checks !shown || COT != COTH, so it still fires.

I want to keep shown, because it still decides the limit line, and add a second flag, valid, for VE > VRC with a positive COTH. A valid inclination is printed with its number. A shown but invalid one prints "entfällt", padded so that "DIN Gl.(73)" keeps its column. The same fix goes into the NA.6.7a and UHFB R.6.7 variants. The test pins the exact "entfällt" line and confirms that the limit line and VRDM stay as they were.